Listing accounts or resellers on a large WHM server is slow and memory-heavy. The gateway parses WHM's whole answer into a JSON document, then copies every name out of it one string at a time, and only then joins them. The list path should read the names straight out of the answer. It must keep exactly today's verdicts: the same accepted lists, the same refusals, the same reason texts. Separately, a call that finished well must not have its kept HTTPS connection closed later when its time limit runs out.

Today the gateway's list handler goes through callWhm, which yields a WhmOutcome whose data is a full boost::json document built by readResponse. namesIn then walks data[arrayKey][i][nameKey] and copies each name into a vector of strings. The handler sums their sizes, searches each one for the "<BR>" marker, and appends it to the reply. For a server with thousands of accounts, building the document and then allocating one string per name is most of the cost, and none of the document is needed beyond the names.

I want a reader that takes the HTTP status and body and, in one pass, produces the names packed into a single text block with the end offset of each. I also want a client call that sends the request and returns that result without throwing. Its header comment promises the same verdict as readResponse and namesIn give together. I choose this over leaving readResponse alone and only making namesIn cheaper, because the document build is the expensive part. Packing the names into one block also lets the handler reserve the reply once and search all names for the marker in a single pass. After that it only checks each name when that pass finds a marker.

The risk is drift between two readers of the same JSON, so a test has to feed both every shape I can think of. Good answers, plain and with escapes in names, must be compared to the letter. Wrong shapes have to give the same reason text: missing data, data not an object, acct not an array, acct null or an object, an element not an object, a name that is not a string, a missing name key. Duplicate keys matter too, whether a repeated "user" or "acct" inside one object or a repeated "metadata". The streaming reader must settle them exactly as the document does, and I will not assume which one wins. Nested objects that happen to hold a "user" key must not count. There are also the metadata forms: result as "1", true, 1.0, 0, an object, metadata as an array, the older cpanelresult shape, and no metadata at all. Then the broken bodies: trailing garbage, a truncated object, a run of opening braces, and brackets nested 100 deep against the nesting limit. Finally, non-200 statuses with bodies. A name of several thousand characters with an escape in the middle, and a key written as "us\u0065r", guard the paths where escapes decode. If the reader works in pieces, the long name probably also crosses a piece boundary.

The gateway handler switches to the new call. One thing needs a look: it now logs whmFailure for any failed list, where before it did so only for a wrong shape. callWhm may already log WHM's own refusals, and I must make sure nothing is logged twice and nothing goes unlogged.

The new client call needs its own deadline handling, and a timer left armed after a successful call must not later close the kept connection. The client test will make one call with a 300ms limit, run the context for 400ms, and then expect the next three calls to reuse the single connection. The earlier seen[] indices shift by one.

Because the client's calls complete on the gateway's threads and briefly hold on to them, the gateway fixture should accept the WHM IoThread and stop it before the gateway is torn down. IoThread then needs a stop that can safely run twice, joining only when joinable.